The sources are inconsistently formatted. Access specifiers sit at column zero, and short if/for bodies sit on the same line as their condition. The code should follow one consistent formatter style so that reviews stay free of whitespace noise and automated format checks pass. Behaviour must not change.

Across the tree, and in this test file in particular, the layout is mixed. The `protected:` label in the EncodeTool fixture starts at column zero instead of being indented inside the class. The loop that builds the command-line arguments has `if (i) args.push_back("--call");` on a single line. Other sources have the same pattern: one-line for and if bodies, short function bodies on one line, and long calls wrapped by hand. The likely cause is that no single formatter configuration has been applied everywhere. The fix is a pure reformat. I indent access specifiers by two spaces and put every single-statement if or for body on its own line. I do not add braces, because that would change tokens rather than only whitespace.

The whole project should be reformatted in one pass so the style stays uniform, and the benchmark, tool runner, receiver and round-trip tests probably come along with it. This file still compiles and runs exactly as before. The argument list the round-trip test builds must stay identical. The existing tests passing unchanged is enough to confirm nothing moved semantically.